In the main window, the lists do not agree on how they mark the entry under the pointer or the current entry. The scale menu, the format drop-down and the style list should all use the same highlight colour. The text of a highlighted entry must also stand out clearly against that colour. Separately, keyboard users cannot always tell where the focus is, because some controls that take the focus with Tab look the same focused and unfocused. Every such control should show visibly that it has the focus, including the style list's "Delete" button and the About panel's button.

The window offers several kinds of list. The scale label has a QMenu, the format field is a combo box with a popup view, and the style list is its own widget. Each one probably takes its highlight from a different source: the menu's style, the combo view's palette, or the list's palette. With FStylesDefault they then come out in visibly different shades. The focus problem is probably similar. Some controls get their focus look from the platform style and others are drawn by hand, so a few show no change at all when they receive focus.

The fix is probably one highlight colour shared by all three, plus a focus mark that the hand-drawn controls paint themselves. Reading the palette alone would not prove anything, because a QMenu under some styles ignores QPalette::Highlight. So the test compares rendered pixels. It opens the scale menu, sets actions()[3] active, and samples the pixel two rows below the top of that entry's geometry, near the middle. That avoids the border and the text. It then opens the format popup, makes row 1 current, grabs the viewport and samples the same spot in that entry. It also checks that listStyle's palette Highlight equals the colour sampled from the menu. For the text contrast, the test scans the centre row of the format entry for the lightest pixel. That pixel must be more than 80 lightness above the highlight. This catches dark text left on a dark highlight.

For focus, the test walks every child widget that has Tab focus, is visible and is enabled. To make the hidden controls count, it first picks style index 2 so "Delete" appears, and opens the About panel. For each control it moves focus to pvScene1, grabs an image, gives the control focus with TabFocusReason, grabs again, and records the objectName if the two images match. It requires at least 20 controls, so an empty or too-short search cannot pass. It expects the list of unmarked controls to be empty.

Edge cases: the window must be active, or focus frames may not be painted. The test waits with qWaitForWindowActive. Popups must be exposed before they are grabbed. Controls whose focus look depends on a timer, such as a blinking caret, could be flaky and may need a look. Before this can pass, the focus drawing in the custom widgets and the shared palette in the main window both have to change.